The application object in the wx port does not route the settings and Tools menu commands. Before the command handlers are reached, a command it does not recognise as a recent-file entry falls through to event.Skip(). Its update handler also reports such commands as unhandled. So the Settings dialogs and the Tools calculators never open from the main frame, and their menu items are never enabled or checked. The wanted outcome is that settings commands edit the active plan's template, or the program's default template when no plan is open. The Tools calculators should be available with or without a plan.

Today CDuvraApp::OnCommand handles a fixed set of ids and then, in the default branch, deals only with recent-file commands. Everything else is skipped. UpdateAppCommand works the same way: for an id it does not recognise it returns false unless IsRecentFileCommand is true. Meanwhile the frame's Tissue Scaling handler has been rewritten to go through RunDocSettingsCommand with a settings host's dialog provider obtained from GetSettingsHost(). That only works if something has installed a host. Nothing in the app does that yet, so the app has to create one and register it.

I will own a CWxSettingsHost in a unique_ptr member, built right after the document manager and given a pointer to it. I register it with SetSettingsHost in OnInit. In TearDown I unregister it and reset it next to the other global services, so nothing later sees a dangling host. I am choosing a member over a static instance so its lifetime matches the document manager's. Settings commands need a template. I am adding GetTemplateData(), which returns the current CDuvraDocument's template and falls back to g_DefaultTemplate when there is no document, or when the current document is not a Duvra plan. The dynamic_cast covers the report and workbook documents. It also guards against m_docManager being null.

In the default branch of OnCommand, recent files keep priority. Next, IsSettingsCommand dispatches to RunAppSettingsCommand with the template and the host's Dialogs(). Otherwise RunToolsCommand gets a chance, and only if it declines is the event skipped. The update path mirrors this. Settings commands fill a CCmdUI through UpdateAppSettingsCommand; I copy its enabled state, and its check state only when IsCheckCommand says the item is checkable, so plain items are not turned into check items. Tools commands are simply enabled alongside recent files, because the calculators need no plan.

The per-document Tissue Scaling stays with the frame, because it needs the frame's tissue view through CDivePanes. I need to confirm that IsSettingsCommand does not also claim those ids at app level before the frame sees them. The event order probably puts the frame first, but that deserves a check. Tests should pin down three things. With no document open, a settings command edits g_DefaultTemplate. With a plan open, it edits that plan's template. Tools commands are enabled either way. Teardown should leave no host registered.